Some AVI files carry an index that is wrong in ways the reader does not catch today. An entry can be marked as a key frame while its data plainly does not begin one. An entry can also carry the wrong stream's chunk name, so that the stream's index lists fewer chunks than its header says it has. The reader trusts the index and decodes from a false key, or loses frames. Playback and seeking should survive these indexes: a false key should no longer be treated as a seek point, and misnamed chunks should still be found.

At present the chunk map checks only the 8 header bytes read before an entry's data against what opening expected. When they disagree it rereads headers from there and patches the index. It never looks at the data itself, so an entry flagged as a key on the index's word is believed even when the key-look test (mpeg4_may_begin, h264_may_begin) would reject its first bytes. Opening also does not know how many frames the stream header counts, so it cannot tell when the index is short.

I want movie_chunks_check to take the number of data bytes actually read (`got`) and return a new result, NotKey, when a packet taken for a key fails the key test. The caller then drops that key so its segment joins the one before. If the decode began at that packet, it restarts. The packet is not unreferenced for NotKey: its data is still good. I prefer this to a full rescan, because the index's offsets are right and only its key flag is wrong. Rebuilding would throw away a good index.

movie_chunks_open gets `frame_count` from the stream header and stores it as `counted`. If the index lists as many of the stream's picture chunks as that, gaps can be trusted. If it lists fewer, another stream's entry may be naming one of ours. So I record the distinct names the index uses and the usual name for each stream, and I track `disagreed`. I also widen `doubted` to cover headers read again beside a bad one, not only the bad ones. The `got` bound matters: a short read must not be judged as a non-key. packet_index_patch should take `damaged` from the chunk as it is now, not OR it with the old flag. Otherwise a chunk found again correctly stays marked damaged.

Tests should pin down several cases. A file whose index flags a non-key frame as key should decode without artefacts from a seek to it, and its segment should merge with the one before. A file with a misnamed entry and a header count above the indexed count should recover the missing frame. A frame count of 0 should behave as today. A short read at the file's end should never yield NotKey, and that probably needs a check in the implementation.